Today the mail code can only take a company's e-mail password from the password field of the company record. Users who want the password kept in the desktop keyring, and not written into the data file, cannot have the mail check use it. The mail check and mail sessions should take the password from wherever the program keeps it: the keyring when one is used, the record otherwise. If the keyring cannot be read, the user should be told why and no connection should be attempted. Programs without a keyring should behave as they do now.

Right now CheckEmailSettings takes the password from CompanyMailPassword, which returns the trimmed EMailPassword field of the record. It then hands it to mailer.setLogin whenever the trimmed login is not blank. The mail code has no other way to get a password. A password moved into the keyring would leave that field empty, and the check would log in with an empty password.

I'll let the caller pass in a reader: a function that takes the company record and an error string pointer and returns the password. The default reader reads the record field without trimming. CheckEmailSettings does the trimming on whatever it gets back, so a reader that returns " from-keyring " still ends up as "from-keyring". I considered having the mail code call the keyring itself, but that would tie the output layer to the keyring code and to the settings file that holds the per-company choice. A reader passed in keeps the check easy to test and leaves that choice to the app. The default argument keeps existing callers compiling and working the same way. RunMailSession just passes the reader through. The UI context gets an optional reader, and a helper falls back to the record field when none is set.

There are edge cases. If the login is blank, the reader is never called. If the reader returns an empty password and fills in the error, the check shows "The e-mail password could not be read from the desktop keyring: " followed by the reason, as an error, and returns false before the mailer connects. An empty password with no error is still used as-is. A test should check that the reader's value arrives trimmed in mailer.password, and that a failing reader shows that message and does not add to mailer.connects.